Writing a package with large tables can take a long time, yet a progress callback has no reliable way to stop it while rows are copied into the package or while the big table files are compressed. A stop there should end the write as cancelled, not as a failure, with a log line saying the export was cancelled. Any package already at the target path must stay byte-for-byte as it was, and no temporary files may be left in the folder. This matters because the wizard and other callers let users cancel a long export.

The fault tests build their tables with `incompressibleTable`, which always writes four rows of 5000 random bytes. That makes a table file of about 20 KB, enough to trip size limits at different points of the write. It is far too small to reach the path where large table files are compressed in parallel and report progress, which probably only runs once a table file is over a MiB. So I want the row count as a parameter that defaults to four. Existing callers keep their 20 KB tables, and the new test can ask for 300 rows, roughly 1.5 MB of random bytes that will not shrink.

The scenario needs two data sets that point at the same big table, so that there is more than one copy step to observe. I first write the package with no callbacks and keep its bytes as the old package. Then I rewrite it twice with a stop request. In the first rewrite the copy callback records each (done, total) pair and returns false on its second call. In the second rewrite the copy callback is cleared and the compression progress callback returns false on its second call. Each rewrite must report cancelled. The copy case must also report not successful and put "export cancelled" last in the log. Both cases must leave the target file exactly as the old bytes.

The copy case has an edge worth pinning down. The pairs I expect are {rows, 2·rows} and then {2·rows, 2·rows}. The stop therefore arrives on the call that reports everything copied. A writer that ignores a stop once done equals total would wrongly go on and replace the file, and this test catches that. Fixing the exact sequence also checks that copy progress is counted in rows across all data sets, not per table. For compression I only assert that done never exceeds total and that there are exactly two calls. Parallel workers could otherwise keep calling after a stop has been asked for, and the count of two shows that the writer stops asking once told to stop.

After both cancelled runs, the folder must contain only out.rcb, with hidden files included in the listing. Cancelling has to remove whatever temporary output the writer had started, not only leave the target alone. If the writer currently only cleans up on failure, that path still needs a look so it also covers cancellation.

On the writer side this probably means a separate copy-progress hook in the write options and a cancelled flag on the result, distinct from failure. Compression workers need to check the stop request and abandon their work cleanly. The create-package wizard and the spreadsheet writers gain similar cancellation behaviour, so the package writer's result should fit how those callers already report a cancel.